Editor hint tooltips come out the wrong shape. Because the label always word-wraps, even a short hint gets broken across several narrow lines instead of sitting on one. Hints should stay on a single line when they fit, and wrap only when the text is too long. Long hints should still be capped to a sensible part of the screen.

Today THinter's constructor turns word wrap on permanently. showHint then sets a maximum size of two thirds of the primary screen's width and two ninths of its height, and calls adjustSize. With a QLabel that has word wrap on, adjustSize picks its own narrow width, so short hints wrap needlessly. I want to decide per hint. I'll measure the text with fontMetrics().horizontalAdvance plus a small margin for padding and compare it against maxW. If it fits, I turn wrapping off so adjustSize gives one line. If it doesn't, I turn wrapping on and fix the width at maxW, so the text wraps at the full two-thirds width instead of some narrow width the label picks.

The label is reused across hints, so a fixed width set by a long hint would stick to the next short one. I have to reset the minimum width to 0 before applying the new maximum. The height cap stays at maxH in both cases. horizontalAdvance on multi-line text is probably imprecise, but it is close enough for this choice. To check it, a screenshot run should open an editor hint and capture it, and the hint string should come back non-empty.